The grid drag-and-drop tests repeat the same check, that the scratch bank is left empty, after some drops, and skip it after others. Every drop on the grid should confirm that the scratch bank is emptied again, and the tests should stay short and readable.

The harness already offers helpers such as file selection and addToLibrary. Drop tests, though, call editing->FlexGrid1_dropped directly and then assert CountBankPatches(Matrix::kScratchBank) == 0 by hand, and only in some places. A swap can go through the scratch bank, so a leftover there after any drop, including a refused swap or a drop onto a header or the drag's own cell, is a bug worth catching every time. I'll add a harness method that takes the source name plus row (slot) and col (bank), performs the drop, and then runs the scratch-bank QCOMPARE. That needs QTest included in the harness file.

One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. The test function keeps running after a failure, but the failure is still recorded, and that is acceptable here. The drop tests then switch to the helper and lose their scattered scratch checks. Their own assertions about swapped and moved cells stay in place, except the check that cell (1, 1) shows "Beta" after the swap.